Reading a file's version information takes two calls, one for the size and one for the data, and the Linux emulation has to carry the block between them. A caller that has already mapped the file also pays for mapping it again. One call should return the whole block, and it should accept the caller's existing mapping when there is one.

On Windows, getFileVersionInfoSize wraps GetFileVersionInfoSizeW, and getFileVersionInfo wraps GetFileVersionInfoW into a buffer sized by the caller. The split mirrors Win32. Under emulation the block read for the size call is kept for the data call, so the pair carries hidden state about which file was read last. I am merging the pair into readFileVersionInfo(path, image, block), which fills a vector. On Windows the MappedImage pointer goes unused because the system is asked by path. The function clears the block first, returns false when the size is 0, and clears the block again if GetFileVersionInfoW fails, so callers never see a partly filled buffer. verQueryValue keeps its behaviour; only its parameter name changes to block.

The header, fileVersion (which gains the mapping argument) and the tests change with it. The tests should check three things. The block comes from the named file when zero, max and zero again are read in turn. The bytes read through a mapping equal the bytes read by path. A version resource that declares an oversized data entry still yields at most 0xFFFF bytes.